The update step's checks can only run by also writing bank1.bin and bank2.bin, so the command-line check cannot mirror them without writing anything. Written images are never read back, and a write failure reports only the path, not why it failed. The tool should check without writing, confirm the saved files and explain failures.

Today Prepare_Update does everything in one pass. It runs the payload check, then Build_Bin_Images, then Save_Bin_Images. A save failure returns text 87 with the native path and nothing more. Nothing confirms that the files on disk are sound afterwards. The command-line check calls Check_Config_LoraWAN directly, so it misses every refusal that Build_Bin_Images would raise. I'll split the checking and building part into Check_Update, which writes nothing, and have Prepare_Update call it. After a successful save, Prepare_Update will read the files back through a new Check_Saved_Images that wraps Check_Bin_Images. Both paths need the same error form: text 87, the path, ": " and the reason, so one helper builds it.

Save_Bin_Images already takes an error out-parameter, so I'll pass it through. The header comment has to say that an error before the write touches no file, and that a failed write leaves both files as they were. That depends on the pair-wise replace the save now promises, which I should confirm. The CLI check should call Check_Update. Tests should cover the read-back failure on a wrong file size and a bad checksum, and check that Check_Update leaves the bin folder untouched.